When the mouse is enabled in the settings, the menus draw their arrow pointer where the mouse is. A match screen should never show that pointer: the pitch should stay clear under the mouse position, whatever the mouse setting. The menus must keep their pointer before and after the match. This needs a check that pins it down so the pointer cannot creep back over the match.

The menus draw `img_arrow` at `mouse->x`, `mouse->y` while `settings.mouse_enabled` is on. The match frame probably shares that drawing path, so with the mouse on, the arrow would land on the pitch. Turning `settings.mouse_enabled` off when a match starts is the wrong fix, because the setting belongs to the user and the menus rely on it once the match ends. The rule is better placed in the match's own frame drawing: a match never draws the pointer, and the setting and the mouse state stay as they are. I still need to look at where the pointer is drawn, so I only skip it for the match and leave the menus' behaviour unchanged.

The test in the frame_drawing fixture turns the mouse on, puts it at (100, 100), and gives `img_arrow` a 12 by 19 solid red sheet. It sets `display_time` to 0 so no message covers the spot, then draws a `t_match_mode`. It checks that (100, 100), the arrow's tip, and (105, 110), inside its box, are still the fixture's green. The test changes several globals, so it resets `img_arrow` and restores `mouse` and `settings.mouse_enabled` at the end, and other tests do not see its mouse. The header comment of this file should also mention the pointer rule.